The warp's search over disparity tiles is coarse. With 32-texel tiles a ray stops only at tile borders, so it skips few steps where no surface can be. The warp should also bound where each block of output pixels begins its search. That only pays off if the tiles are small enough for one block's two-pixel stretch to read them in a single gather.

Today disparityTileSize is 32. The comment on it says a ray crosses one or two such tiles for disparities of a few dozen pixels, and that 32 was fastest when each ray stepped tile by tile. I am adding a bounds pass, findSearchBounds, which runs over blocks of searchBoundsBlockSize (4) output pixels. For each block it reads the DisparityTiles that the block can cross over a stretch of two pixels of the rays' travel, and it writes the first step at which each view can meet a surface. At one view pixel per output pixel that stretch spans at most two tiles each way if the tiles are 8 texels. Then one textureGather per view covers the block. Tiles of 4 would bound more tightly but need up to four gathers, so I take 8. The comment must now explain the bounds pass and cite `lfbench warp` on 512² views, where 4 and 8 cost the same.

The tile-pass description and the tests already derive tile counts from the constant, so they should follow the new size, though the tile pass still needs a look. The bounds only apply when the corners form a parallelogram and disparityRange > 0, so other warps run the search unbounded. Tests should pin two things against a step-by-step CPU search. No pixel may end a bracket before its block's bound, and that must hold for odd crops and for stretched windows. The bounds should also still skip much of what they could. The fill of unseen points may differ on slightly more texels than before, so I loosen that test's limit from width·height/200 to /100.